When a picture's placement now only settles after the document finishes decoding it in the background, the board editor neither refreshes its measurements when the placement changes nor tells the operator if that delayed placement fails. Both need to happen, with the failure reported the same way as an immediate one.

At present BoardEditing refreshes the measure only on boardChanged, on dotsPerMillimetreChanged and on offerChanged. Failures surface only through the string that m_session.placePicture returns in place(), which shows it in a "Size and Position" message box. JobDocument now defers rendering until decoding lands. It keeps a pending placement, so placement() can differ from what is on the board, and it announces changes and later failures through placementChanged and placementFailed. Because of that, the synchronous return value no longer covers every failure, and the measure can go stale while the pending placement moves.

I'm connecting placementChanged to showMeasure and placementFailed to a new slot, tellPlacementFailed. I'm also moving the message box into that slot, so place() and the asynchronous path share one message and one title instead of two copies. placePicture should still report immediate failures through its return value. Whether it can do that alongside an emitted placementFailed for the same failure needs a look, to avoid showing two boxes. A test should emit placementFailed and expect one message box titled "Size and Position", and should emit placementChanged and expect the measure to refresh.